The level file commands (New, Open, Save As, autosave) have no platform side in the Qt editor. There are no open or save dialogs, New cannot clear the Messages window, and nothing drives the autosave interval from the settings. Users need these for working with levels, including files whose extensions are in any case.

The main window owns TMoxMain and the map widget and refers to the registered windows, but the file commands have no view to talk to. TMoxMain can call into a view for dialogs, clearing messages and the save timer, yet nothing implements that view or gets installed. I'll give the main window a raw pointer to a QObject child that implements the view. It is created in the constructor after FormCreate and handed to main_ through InstallFileCommands. It also gets a public accessor, because the Messages window is built later in the program block, which then sets the clearing callback.

I'm not having the main window implement the view itself, so the window stays thin and the piece can be tested alone with a plain parent widget. The pointer starts as nullptr, and Qt's parent frees the object. Tests should check two things. The filters must match extensions in any case. The timer must follow AutoSave and SaveInterval, stopping when the interval is 0, and a tick must write the autosave copy.